Specular highlights from the software lighting path are not bit-for-bit identical across machines. The highlight falloff uses the C library's power function, and different C libraries round its last bit differently. That makes rendered output, and any comparisons against reference images, depend on the platform. The highlight term should come out the same everywhere for the same inputs. Whole-number material powers should be exact up to rounding, and other powers should match the usual power function to within about one part in a million. Edge cases such as zero exponent, zero base and base at one should give the obvious results.

In lightVertex, once the half vector gives a positive facing value, the specular contribution is scaled by std::pow(facing, material.power). Everything else in this function is plain float arithmetic, which the compiler lays down the same way everywhere. std::pow is the exception: its last bit varies between libm implementations, so identical scenes give slightly different highlights on different machines. I want a base^exponent computed only from +, −, × and ÷. Since facing is positive here and at most about 1, I only need to handle bases in 0..1.

Whole exponents are common for material power, so I handle them first with square-and-multiply in double, capped at 1 << 16 so the cast to unsigned stays sane. For other exponents I compute the result as exp(exponent·ln base). I split the base with std::frexp, which is exact bit manipulation and not a rounded library result. The mantissa in [0.5, 1) gets its log from the 2·atanh((m−1)/(m+1)) odd series. The product is then always ≤ 0. I exponentiate it by halving until it is ≥ −0.5, summing a short Taylor series, and squaring back. Below −100 the result is at most a float subnormal anyway, so I return 0 there. The guards are: an exponent that is not positive, including NaN, gives 1. A base that is not positive gives 0. A base ≥ 1 gives 1. I could have inlined this at the call site, but a separately declared function is easier to test and can be reused.

The header needs a declaration with a comment explaining why library pow is avoided. The tests should compare against std::pow over a grid of bases and exponents, covering whole, fractional and large values like 100, with a tolerance of roughly 2e-6 relative plus the same absolute. They should also pin the exact edge results: exponent 0 gives 1, base 0 gives 0, base 1 gives 1, 0.5^3 gives exactly 0.125, and a huge exponent on a tiny base gives 0.